When saving a workbook in a form that cannot hold all of it, the warning only says what the file keeps and that "the rest stays unsaved". It never says what that rest is. The user should see each kind of content that would be lost, with its count, before deciding whether to save anyway.

Right now CWorkbookWnd::ConfirmPartialSave builds its question from a single phrase. For kFileExcelXml that phrase is "its worksheets without folders or charts", and for every other form it is "the values of the active worksheet only". The message then adds that the rest stays unsaved and offers Yes, No or Cancel. The code already knows exactly what is lost, because FormLosesContent and FormLossKey inspect the workbook per family. The header now also declares FormLossText, which returns one "\n- " line per kind of loss with its count, or an empty string when nothing is lost. I'll put that text straight after "stays unsaved" and swap the period for a colon so the list reads as its continuation. Both arguments go into one .arg(kept, lost) call, so any '%' in the first one can't be taken for a placeholder.

FormLossText returns code-page bytes, and QString::fromStdString reads its input as UTF-8, so I have to convert with Cp1252ToUtf8 first. That means including platform/core/cp1252.h. The answer handling stays as it is: only No accepts the loss. The Excel XML window test should check that the box contains a line like "\n- 1 text with control characters (left out of it)".